Loading a MIB module file goes through a plain whole-file read. That read has no notion of what kind of file it is opening or how big it is. A module path that turns out to be a FIFO hangs the load. A symlink to /dev/zero, or a huge sparse file, gets read without end or pulled entirely into memory. Loading should instead refuse such files at once with a clear warning: "not a regular file" for pipes and devices, or a message that the file exceeds the size bound. It must never block and never read past that bound, on POSIX and on Windows alike.

Today read_file opens the path with stdio and reads until end of file, reporting strerror on failure. That is fine for ordinary files. A FIFO, though, blocks in the open call. A character device such as /dev/zero never reaches end of file, and a multi-gigabyte sparse file is read into one string in full. I'd rather keep read_file as it is, since other callers probably rely on it, and add a separate reader that takes a max_bytes bound. Its error is a small struct with a too_large flag and a text, so that callers can phrase the size message themselves, for example "file is larger than 64 MB".

On POSIX I stat the path before opening it, because opening some devices has side effects. Directories get EISDIR's text and anything not S_ISREG gets "not a regular file". I then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry on EINTR, and fstat the descriptor to check the kind again, since the name can be swapped between the two looks. A st_size above max_bytes is refused before any reading. The read loop still enforces the bound chunk by chunk, comparing n against max_bytes minus what is already held, because a file can grow while it is read. On Windows I'll open with CreateFileW using full sharing and reject anything whose GetFileType is not FILE_TYPE_DISK. That covers pipes, CON, NUL and COM ports. The size checks and the bounded loop are the same as on POSIX. A small Closer struct releases the descriptor or handle on every return.

The module loader then needs to call the new reader and turn too_large into the size message. A gzipped bomb needs the same bound on the unpack side. Tests should create a FIFO, symlinks from a plain module name and a .gz name to /dev/zero, a 4 GiB sparse file and a gzip of 1 GiB of zeros. Each should give exactly one warning with the expected text, and none should hang.